Vector sprite test data today can only describe solid fills and strokes, so there is no way to build a shape with a linear or radial gradient fill. Gradient fills now need rendering and testing end to end, from the JSON "gradient" field through to the written file.

VectorTrianglesDesc today holds a colour, points, triangles and a stroke flag. The writer emits a solid fill style for every non-stroke part and a line style for every stroke part, so a gradient part cannot be expressed at all. I want to keep the struct's shape stable for existing aggregate initialisers like {colour, points, triangles, true}. So I append the new members at the end with defaults: a list of (ratio, colour) stops, a kind (0 linear, 1 radial), and a six-float matrix defaulting to identity that maps twips into the -16384 .. 16384 gradient space. That needs <utility> for std::pair.

An empty stop list means "not a gradient". That way solid parts keep their old meaning, and the writer can branch on emptiness instead of needing an extra flag. A stroke with stops probably still goes out as a stroke. The JSON reader also has to fill these fields, with "stops" required and "kind" and "matrix" optional. Tests should round-trip a radial gradient through JSON and the structs. They should also check that a linear black-to-white ramp renders dark on its left edge and light on its right.